The summary of a data folder reports the active layer and the depth of zero annual amplitude without saying when these are doubtful. It should warn when depths do not grow with sensor numbers, or when either depth falls between two sensors more than 5 m apart. The warnings should appear in Russian or English, in the summary output and in the viewer's issue list.

The message table holds Russian and English text for each Msg value, with {1}…{4} placeholders. SummaryNothing is the only summary text it has today. I am adding three entries after it: SummaryDepthOrder, SummaryActiveLayerWide and SummaryZeroAmplitudeWide. Each takes the same four arguments: a sensor and its depth, then the next sensor and its depth. With one argument order, a single helper such as SummaryWarningText can format any of them. The enum gets the same three entries in the same place, because the table is a std::array of kMessageCount rows and must stay in step with the enum.

SummaryJson now takes the language, so the warnings can be written in the user's language. The viewer adds the warnings to its issue lines. The wording sits here rather than in the summary code so both outputs read the same. The 5 m limit is written into the texts, so it has to match the threshold the summary code uses. Tests pin down the empty "warnings": [] field in the JSON. Probably each message also wants a check that its arguments land in order.